The board's font height accepts any row count of 1 or more. Rows are 3 pixels each, so a large count asks for a picture taller than 32,767 pixels, and a huge one makes 3 × rows overflow an int. Such counts should be ignored, just as counts below 1 are, leaving the board and its picture untouched.

SetShowFontH returns early only when Value equals FShowFontH or is below 1. Any larger value is stored, passed to LineFont().SetHeight, and the board is resized and repainted. At 3 pixels a row, everything above 10,922 rows goes past the 32,767-pixel limit. Near INT_MAX, multiplying by 3 overflows before any size check could catch it. I add an upper bound to the same early return and write it as Value > 32767 / 3. That compares the row count against a constant and never forms 3 × Value, so overflow cannot happen. I reject rather than clamp to 10,922 because that matches how values below 1 are already treated: silently ignored, with no state change. A short comment ties the bound to the pixel limit, and the header's note on the picture limit probably needs a look so the two agree.

The test should set the board up, paint it, and then try 10923, 715827882 (where 3 × rows still fits an int), 715827883 (where it no longer does) and INT_MAX. After each, ShowFontH must stay 11 and the height 33, and the picture must be unchanged. INT_MAX needs <climits>. Then 10922 itself has to be accepted, giving a height of 32766 and a 300 × 32766 picture, which pins the boundary from both sides.